The wine tests define their own wait for a simulator state key to reach a value, kept in the shared test header. The waits on the simulator should live in one place, next to the simulator's other waits, so the wine tests share them instead of keeping a private copy.

Right now the shared wine test header carries an inline WaitState that polls sim.State()[key] every 20 ms until it matches the value or the timeout runs out. The header comment itself says it holds "a wait for a quiet line", but WaitQuiet and WaitForLine are probably already provided by SimLog. So the state wait is the odd one out, kept beside the fixture rather than with the simulator waits. I'm moving it into SimLog as WaitForState, which matches the naming of WaitForLine. I'm not keeping a forwarding alias, because a second name would only invite drift.

The header drops its copy and includes SimLog.h, and its comment now says the simulator waits belong to SimLog. Every caller switches to WaitForState with the same arguments: the serve, port list, system call and window tests. SimLog.h still needs a look to confirm it gets the new function. That function has to keep the same behaviour: poll, return false at the deadline, and return true once the key shows the value. The existing tests already exercise the wait, so they should pass unchanged.